Nothing checks the soname the shared library records in its dynamic section. Hosts that link the library store that name, so if the build changes it, those hosts quietly stop loading the library. The soname should be pinned as libquillexcore.so and guarded by a test.

The qxhost tests already run external programs through run_program and skip when a peer tool is absent. One of them checks that every export resolves. None looks at the library's dynamic section, though. A host linked against the library records its SONAME, so a renamed or missing soname would break loading at run time, and no existing test would catch it. The build probably sets the soname explicitly. Whether it does still needs a look, because the wanted name has to be exactly libquillexcore.so, with no version suffix.

I will add a test that runs /usr/bin/readelf -d on k_library. Following the other tests, it uses GTEST_SKIP when readelf is missing and names binutils as the package to install. It asserts a zero exit status, then looks for the full "(SONAME) Library soname: [libquillexcore.so]" line, newline included. Matching the whole line keeps a versioned name such as libquillexcore.so.1 from passing. It does tie the test to readelf's column spacing, which I accept.